A file that starts with a byte-order mark and also has a Windows-1252 line loses its mark when saved. If the first line itself starts with a second mark, a re-read takes that one as the file's own and turns the line into a section. Saving must keep the mark.

Right now `TIniDocument::serialize` writes the mark only when `fEncoding` is `TIniEncoding::Utf8Bom`. `parseIni` sets that when it strips a leading mark, but the header says `fEncoding` reports Windows1252 whenever any line was read that way. So a file with a mark and one such line serializes without its mark. If the first line still begins with a second mark, a re-parse strips that one as the file's mark, and "[A]" behind it becomes a real section. The meaning of the document changes on a save.

I could stop Windows1252 from replacing Utf8Bom, but then `fEncoding` would no longer say how the lines were read. Whether the mark was present is a separate fact. So I'll add a `bool fBom` to `TIniDocument`, set it in `parseIni` next to the existing strip, and have `serialize` test only that flag. The header comment needs a line saying the mark is written back whatever the lines' encodings are. The test should take a file made of two marks, "[A]", "k=1" and a line with byte 0x9b. It should check that "A"/"k" is absent both after parsing and after a round trip through `serialize`.